Calls to `keysort` and the bisect functions that pass the wrong arguments raise TypeErrors whose wording is CPython's generic argument-parsing text. That text differs from the established wording these functions are expected to give. All arguments are required and may be given by position or by keyword. Too many, too few, an unknown keyword or a doubled one should each raise TypeError in that established wording, so that callers and tests matching on these messages keep working.

Today `keysort` and the bisect `parse` helper use `PyArg_ParseTupleAndKeywords` with an "OO"/"OOO" format. Bisect builds its format string with the function name through `PyOS_snprintf`. That gives correct parsing, but the messages come from the interpreter's getargs code: its phrasing of a missing required argument or of a surplus count is its own, and it is not the "takes exactly N positional arguments (M given)" form wanted here. No format option changes that text, so I will write a small shared parser. It goes in the common seekcore source and is declared in the shared header next to the module function prototypes.

The parser takes the function name, args, kwds, the list of names and the count. It fills `out`, returns 0, or returns -1 with TypeError set. First it rejects more positionals than `n`. Then it fills slots from the tuple and walks the keyword dict. A key that matches no name gives "unexpected keyword argument". A key whose slot is already filled gives "multiple values". Finally it scans for the first empty slot. In that case the message reports the number of slots before it as the given count, which is how a missing argument is counted. The count helper also picks "argument" or "arguments" from `n`. The references it returns are borrowed, the same as with the "O" format, so callers need no extra reference handling.

Bisect keeps its `to_int32` conversion of `hi`, and `keysort` keeps its array checks. Tests should cover each failure: a surplus positional, a missing middle argument given around keywords, an unknown keyword, and a positional repeated by keyword. Each should check the exact message text. A test should also confirm that an all-keyword call still succeeds.